When the palette search runs for more colours than a picture has, the palette list still shows entries of the requested size. The extra slots hold colours the search never found. Each entry should hold only the colours actually found, so that choosing it gives a palette of that true size.

In takeFoundPalettes, for each n from the first to the last colour count, the code asks foundPaletteColor for colours j = 0 to n-1. It stops at the first failure and writes each colour found into the list with setPaletteListColor. That setter works one slot at a time, so it never shrinks an entry. Entry n-1 probably keeps its old or default colours past the point where the search ran out, and taking it later yields n colours instead of the few real ones. My plan is to gather the found colours into a ColorList and store the whole entry at once through a new setPaletteListEntry. That setter replaces the entry outright and also sets the score and filled flag. If nothing is found for a given n, I skip that n entirely rather than mark an empty entry as filled.

Once short entries exist, several entries can hold the same colours. The list widget should treat those repeats as not choosable and match the current palette by its colour set, in any order. It should also turn off the add button once the last entry holds no more than its index in colours. A test should search a three-colour picture for 2 to 6 colours. It should check that entries 2 through 5 are filled and each holds exactly three of the picture's colours, and that taking entry 5 gives a palette of three.